When a stored fingerprint template cannot be read by the reader library, comparing it against a capture can falsely report a match: the library leaves its match flag from the previous comparison. Identification searching many templates could then pick the wrong employee. A failed comparison must never count as a match, and the search should skip such templates and log them.

Today Match calls VerifyMatch and then reads IsMatched unconditionally. When the library fails the comparison, it probably does not touch IsMatched, so a stale 1 from an earlier successful match reads as a new match and even pulls PayLoadData. The early return for empty texts already guards one variant of this. The fix is to check ErrorCode right after the call and read IsMatched only when it is zero. The caller must also learn that the comparison failed, so CompareTemplates returns both the match flag and the code, and Match stays as a thin bool wrapper for existing callers. Raising an exception instead would abort SearchFingerprint's whole loop over employees, even though one damaged template should not hide the others. That loop will skip the row and warn with the employee id and code.

A test should match successfully first and then compare against an unreadable template. It should assert that the result does not match even though the IsMatched property is still 1. It should also check that a non-empty bad text yields a nonzero code, while an empty text yields code 0 because the library is never called.